Re-downloading a measurement that is already on the computer silently throws away local edits: identification, observations, partial exposures and deleted components. Before this happens, the GUI and the command line should name the local copy that would be replaced and warn that those changes will be lost.

Today the callers decide whether a download overwrites something by looking at `sincronizado`. That is whether the instrument folder has an identical local copy, taken from `dadosIguais`. A copy that was edited locally, for example with a component deleted, is no longer "synchronised". So the command line downloads it again without saying "kept", and the GUI asks only the plain download question. Yet `baixar` writes to `diretorioQT + novaPasta` either way, so the edited copy is replaced.

I want one place that answers "which local entry would this download replace?" I'm adding `copiaLocal` next to `novoNome`. It builds the same path that `baixar` assigns to `r.pastaLocal`, and I'll add a comment there tying the two together. It returns the path when the entry exists, or when it is a symlink, even a dangling one, since that would be replaced too. Otherwise it returns an empty string.

The callers switch from `sincronizado` to this. The CLI's "kept" message names the path. The GUI's per-row prompt and "Baixar Tudo" list the affected measurements and warn about lost changes. Tests should cover synchronised and changed copies, single and "all", and check that answering "Não" leaves the store untouched.